When too little memory or address space is left, the worker code prints "Using N of M workers: …" every time it is asked how many workers fit. A run that tests several data sets, like the simulator, repeats the line once per test. Under an address-space limit the line also blames only per-worker storage and memory, even when the real limit is the stack and arena each new thread reserves. I want the line printed once per run where a caller asks for that, and to name the thread reservation when it is the limit. Matching tests should also pin down how cgroup v1 memory lines are read.

Today `WorkersInMemory` works out the workers that fit the machine's memory. Under an address-space limit it then cuts that number down with `WorkersInAddressSpace`, using `ThreadAddressSpace()` for each pool thread still to start. Whenever the result is below what was asked, it prints the line naming per-worker storage, shared storage and available memory. Nothing remembers that the line was already printed, so a driver that runs many tests prints it many times. The address-space step also never reports whether storage or thread reservations caused the cut.

For the repetition I will add a scope object, `WorkersLineOnce`, backed by an atomic count of open scopes and an atomic "said" flag. Outside any scope the line prints every time, as now. Opening the outermost scope clears the flag. Inside a scope, only the first call that needs the line prints it. I prefer this to a process-wide "print once" flag, because a later run should print the line again. I also prefer it to passing a flag through every caller, which would touch many signatures. Nested scopes must not reset the flag; only the transition from zero open scopes does.

For the cause, I compute what storage alone would allow in the address space with `WorkersThatFit`, then what `WorkersInAddressSpace` allows. If the second is smaller, the thread reservation is the limit, and the line gains ", each thread still to start reserves … MB of address space (its stack and arena)". If storage itself leaves one worker, `WorkersInAddressSpace` cannot give fewer than storage allows, so the line names no thread. That is the honest answer in that case.

The tests here capture stdout and count occurrences of "Using 1 of 8 workers: each needs ". A storage of 1<<60 bytes per worker guarantees one worker. Two calls outside a scope must give two lines. The following must each give one line: a scope holding a nested scope and more calls. Two scopes in sequence must give two lines. Calls after all scopes close must give two lines again. With zero storage all 8 workers are used, so no line may appear even inside a scope.

The thread-naming test is a threadsafe death test, skipped under ASan and TSan because their allocators reserve address space of their own. It limits address space to what is mapped plus 200 MB, then asks for 8 workers of 1 MB. Where a thread reserves at most 90 MB it expects 3, since 3×1 + 2×72 MB fit and 4×1 + 3×72 do not. Otherwise it expects fewer than 8. It also asks for 150 MB workers and expects 1. The output must contain the thread phrase between the first line and the 150 MB line, and not after the 150 MB line. If the limit cannot be set, the child exits 0. The simulator end-to-end test and the Mantel test elsewhere probably rely on the simulator opening such a scope for its run; that still needs a look.

While I am in this test file, I will widen the cgroup table. The cases are: memory after another controller, memory before one where the parent's limit is lower, memory between two others, and a file with no memory line at all. Also memory on a later line, and the entries "name=memory" and "memoryx", which must not count as the memory controller and so give 0. These pin down matching the controller list by exact comma-separated names.